When a song's panel lies across the timeline strip's audio layer band, an audio or text layer item there is hidden by the panel. A press on it goes to the panel, so the item can't be dragged. Layer items should show above song panels and be draggable where they show.

Today the scroll view passes a press or double click through `forwardToSongPanel`. It maps the viewport point into the content view, finds the child widget under it, and walks up to a `WaveFormViewOSX`. If it finds one, the panel gets the event and the strip never measures the press against the layer items. Meanwhile the content view's `paintEvent` drew the layer items in its own pass, and the panel child widgets cover that. So the items are both hidden and unreachable.

The drawing side moves the layer items into a transparent child kept above the panels. Once the items show above the panels, input has to agree with the picture. Before forwarding, I check whether a text or audio layer item lies at the point. I call `layOut()` first, because the project may have changed since the last draw. Then I use `timeline_layout::itemIndexAt` on both arrays at the timeline point. If either hits, I return false and the strip handles the press itself. With no open project, the check reports no item.

A test should put a real song panel under an audio item and check that the item's pixels show over the panel. A press and move on it should start a drag and move the item, not the panel.